The Qt and Win32 window-operation classes each carry their own copy of the same machinery. Each has a task queue drained on the window thread, a check for whether the caller is already on that thread, and a blocking call that hands work to the window thread and waits for the result. That call honours a stop token, returns a fallback when stopped, and rethrows exceptions on the caller. The two copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both front ends, with no change in what either does.

Both classes keep a mutex-guarded deque of `std::function<void()>` and push to it in `post`. The Qt class then queues a call to its `run_tasks` slot through `QMetaObject::invokeMethod`, and the Win32 class posts `wm_run_tasks` to `main_`. Each `run_tasks` pops one task at a time under the lock and runs it with the lock released, until the queue is empty. `on_gui_thread` and `on_window_thread` work the same way. They run `work` directly when already on the window thread and return `fallback` if stop is already requested. Otherwise they post a task that either takes the fallback (if stop arrived meanwhile) or runs `work` and catches any exception. The task fills a shared `Answer<R>` and notifies. The caller waits on a `condition_variable_any` with the stop token. Each file also defines its own identical `Answer` template.

The only real difference between the two is how the window thread is woken. So I plan a `shell::WindowThread` that takes a wake callback and provides `here`, `post`, `run_tasks` and `call`, plus a public `shell::WindowThreadAnswer<R>`. I could instead make one front end derive from a common base with a virtual wake method. A callback is lighter, though, and it fits the Qt class, which is already a `QObject`. Both front ends keep their own `post`, `run_tasks`, and on-thread methods as thin forwards, so callers don't change. The Qt `run_tasks` must stay as an invokable slot, because the wake lambda queues it by name.

Thread identity changes in small ways. Win32 recorded `GetCurrentThreadId()` in a `DWORD thread_` at construction. Qt compared against the `QObject`'s `thread()`. `here()` probably records the constructing thread, which matches Qt unless the object is moved to another thread later. I should confirm nothing does that. Member order needs care. `thread_` becomes the last member in both headers, so the Win32 initializer list moves it after `hooks_`. Its lambda captures `this` and reads `main_` only when called, after construction. `mutex_` stays, but it now guards only `pending_` and `flush_scheduled_`. `RunView::wait_until` builds its own `Answer<bool>`, so it has to switch to the shared answer type. The `<deque>` includes can probably go.

The edge cases must behave exactly as before. A call made on the window thread must run inline and must not deadlock. If stop is requested before the post, the caller gets the fallback at once. If it arrives during the wait, the caller still gets the fallback, and the shared answer keeps the task's state alive until the task runs later. A task that finds stop already requested must not run `work`. Exceptions must reach the caller unchanged. A task that posts another task during a drain should see it run in the same drain.

The shared class can be tested without any window. I would pass a wake callback that records wakes, then drain the queue from a chosen thread. The tests should check that `here` is true only on the constructing thread and that `post` wakes once per task. They should check that `call` from another thread returns the value, rethrows an exception, and returns the fallback when stopped before the call or during the wait. They should also check that stopped work never runs and that tasks run in order.